When the code rule stored in the database's SysInfo table is damaged and cannot be read, startup does not behave well. It should instead finish logging in and open the main window with an empty rule. It should also tell the operator, through the startup progress messages and the status bar, that the stored rule could not be read, without popping up a dialog. The damaged stored text must stay untouched, even after the program closes, so that the rule designer can replace it and nothing is silently lost.

At startup, after login, the program posts "下载设备管理规则.." and loads the stored CodeRule memo from SysInfo into gCodes. The existing test shows that a valid stored rule and the window placement are restored, and that closing saves the rule back. I still need to look at what the loader does with a memo it cannot parse. It probably throws out of startup, shows a script message box, or leaves gCodes half-filled. None of that lets the operator reach the main window. The damaged sample I plan to use is a short header followed by an entry that breaks the expected format ("not a key" where a key belongs), so the parser has to reject it instead of guessing.

My plan is to catch the parse failure inside the rule-loading step and fall back to an empty rule, so that gCodes exists with Count 0. I then post a fixed "rule unreadable" text, kRuleUnreadable, through the same driver channel the startup progress messages use. Because that channel feeds the status bar, panel 0 ends up showing it. Handling the failure where the rule is loaded keeps the other failure paths intact, such as the database that cannot be opened, which ends the program. The key point is that closing normally saves the rule. With an empty fallback, that save would overwrite the damaged text with nothing, so I have to record that the load failed and skip the save on ReleaseGlobals in that case.

The test inserts the damaged memo and logs in as "ADMIN" to check that the operator panel still shows the stored lowercase name. It then asserts that startup returns eStartRunning, that the main window is visible, that no script dialog was shown, and that exactly the two posted messages appear in order. Finally, after ReleaseGlobals, it reopens the file and confirms the Memo is byte-for-byte unchanged.